The peripheral views (laser range finder, gimbal, target reference, user time) and the raw auxiliary GNSS log are missing from the window table. Each should ask for exactly the groups it shows. The user time view should also display older computers' Group 17 without requesting it.

The window table test, EveryViewAsksForTheGroupsItShows, compares each row's requested groups with the set of groups its view shows. It already takes out exceptions, such as Groups 103 and 105 for FormSensor, before comparing. The new FormUserTime row asks only for Group 204, but the view also displays Group 17 when an older computer sends it. Without an exception the equality check fails for that row.

The other option is to add 17 to the row's groups, but that would make the view ask every computer for a group most do not send. So the test removes 17 from the shown set for FormUserTime, in the same way it handles FormSensor. It asserts with EXPECT_EQ that the erase removed exactly one element, so the exception breaks if the view stops showing 17. The test compares names with std::string_view, so I include that header directly.